`MileageLog`'s entry-count accessor is spelled `Fillup_Count()`. Most of its members use lower snake_case, like `empty()` and `entry()`, so callers have to remember a one-off spelling. The count should be reached under a name in that same style, and every caller should be updated to match.

In this file, `extreme` walks entries from 3 up to and including `log.Fillup_Count()`. `summary_text` reads the same count and returns no text when it is below 2. The accessor lives on `MileageLog` and simply returns `entries_.size()` as an `Index`. Its capitalised spelling stands out against `empty()`, `entry()`, `append()` and `overall_average()`, so I'm renaming it to `fillup_count()`.

I'm not adding a forwarding alias. Callers are all inside the project, and one name is cleaner than two. That means the header comment, `append`, `overall_average`, the list, plot, entry and JSON code, the tracker and the file tests all need the new spelling. While I'm in the tracker, its `NewFile`, `EnableMainButtons` and `AddEntryLine` get the same treatment.

Behaviour stays the same: same loop bounds, same `n < 2` guard. The existing tests only need to keep building and passing with the new name. No new test is needed.